Opening a project that fails, whether the file is missing or malformed, currently leaves the old project's list on show even though its documents were already closed. The user then seems to be working on a project that is half gone. A failed open should leave no project open at all. Two related fixes are wanted. Empty lines in a project file should be dropped and reported like files that no longer exist. Sorting the list should mark the project modified when the order really changes, since the next save writes that order.

Today OpenProject calls AskToSave and CloseProjectDocuments first, and only then checks the new file. When the path does not exist, or ReadProjectFile returns no content, it shows the message and returns false. The code treats this as "leaves the project as it was", but the documents are already closed, so ProjectOpen stays true and the manager keeps listing a project whose documents are gone. I will send both failures through one local helper. It shows the message with its icon. If a project is open, it calls Reset, clears ProjectOpen, calls view_.DestroyManager and signals Changed. The test should open a good project, then a bad one, then the good one again and then a missing one. After each, it checks that ProjectOpen is false, the items and ProjectFileName are empty, and the view was destroyed exactly once.

For empty lines, the reader needs to report that it skipped some, which I'll call skippedEmptyLines. ReadProjectFile still needs a look to set that flag. OpenProject then starts its "missing" flag from it, so the usual "no longer on disk" message appears. A test with an empty line between two files should expect both paths, a master index of -1, and that message.

SortBy currently sorts and only calls view_.ListChanged. I'll first check std::is_sorted with the same comparison. If nothing would move, it returns without touching anything. Otherwise it sorts, sets ProjectModified and calls Changed. I should confirm that Changed refreshes the list the way ListChanged did. The test checks three things: sorting by Folder on a single folder does not mark the project, sorting by Name reorders and marks it, and sorting again after Save leaves it unmodified.